The NFC-e front can turn a TX2 batch into note XML, but it has no way back. Given a note's XML, a signed NFe or an nfeProc, either as text or as a file name, there is no way to load the first note into the datasets as a saved note. There is also no way to recover the authorization protocol's name=value lines. Users want that reverse path so they can inspect or re-emit a note. Every failure should come back as one clear error message.

Today TqorNFCe exposes ConverterLoteParaXml. It wraps the converter in RunOperation under a telemetry name and sets the templates and error-log folders on it, but nothing reads XML back. The converter gains a ConvertXmlToDataSet built on TqorNFCeConvXmlToDataset, so I add the facade method beside the existing one. It follows the same RunOperation pattern with the ping "ConverterXmlParaDataSet" and sets the same directories on GetConversor(). Ownership of the new TqorNFCeDataSets passes to the caller through unique_ptr, and dadosAutorizacao is optional.

The argument can be either a document or a path. A file name never contains '<', and a document always does, even after a BOM or leading blanks. So I treat the argument as a path only when it has no '<' and FileExists agrees, and I read it with LoadFromFile. Otherwise the text goes through untouched. I keep the path test strict because an XML string should never hit the filesystem.

Errors from many layers can surface: template-not-found, dataset load errors and parse errors. The header promises one exception type, so I catch std::exception and rethrow it as EqorNFCeDataSetsException with the fixed Portuguese prefix plus the cause. Tests should cover XML passed as text and as a file name, a leading BOM, the contents of dadosAutorizacao, and the wrapped message on malformed input.